Compiling a block script that declares very many globals or functions takes far too long. The time seems to grow much faster than the script, so a script with tens of thousands of names becomes impractical to work with. Compile time should grow no faster than the script. Name lookup must behave exactly as it does now: an inner local hides an outer one until it is popped, the first of two same-named entries wins, globals are searched first, duplicate names are still reported with the same messages, and recompiling forgets the previous script's names.

Whenever the compiler declares a global, output, input or function, it asks whether the name is already taken, and every identifier it resolves goes through GetVariable or GetLibrary. The timings suggest these lookups walk the block's lists from the front: globals first, then outputs and inputs, then the local stack, and the library for functions. If so, declaring the n-th name costs a scan over the n-1 before it, and a script of many names compiles in quadratic time. That matches the complaint. I still need to confirm it in the lookup code before I change anything.

My plan is to keep an index from name to the entries carrying that name, held in list order, and keep it current on every add, delete, push and pop. Sorting the lists or moving them into an ordered map would also make lookups fast, but it would lose the list order. That order decides which same-named entry wins, and callers depend on it, for example when two functions share a name and the first must be returned. An index beside the existing lists leaves every current iteration over them unchanged.

The delicate part is keeping the index right when entries go away. DelInput on the first "u" has to uncover the second "u", not forget the name, and re-adding the first must make it win again. Deleting the global "g" must leave the output "g" found, and FindStatic by symbol must still return it. The stack is trickier still. PshStack and PshHeap each open a scope, and PopHeap, PopStack and ClrStack must restore exactly the binding that was hidden. The second argument to GetVariable seems to limit how far down the stack the search reaches: after PopHeap, both 0 and 1 find the middle "a", and after PopStack, 1 finds the outer one. The index must keep that rule and not just return the top entry. A name that was never declared must come back as nullptr, with no empty slot left behind.

Compile clears the block before each run. The index has to be cleared at the same point, or a recompile would still report the old script's names as taken. I also need to check that every other place that changes the lists goes through paths that update the index, including DelGlobal and the library vector.

The tests should pin down the behaviour, not the method. Shadowing and uncovering through every stack operation. First-of-name fallback after deletion, across lists. Duplicate-name errors when the earlier name lies among four thousand declarations: "Global variable 'g1234' exists.", "Output variable 'g7' exists.", "Function 'f1500' already defined.". Cross-list clashes in both orders, such as a module input named like a global, with the exact message texts "Global variable 'k' exists." and "input variable 'k' exists.". Each case must produce exactly one message and set m_bError. A recompile test should swap the kinds of k, y and u, check that only one library entry remains, and confirm that the program runs and gives the doubled value.

For the growth itself, the benchmarks compile scripts of 10000 and 100000 globals or functions, built by script helpers, and report names per second. A rate that holds steady from the smaller size to the larger one shows linear growth. A rate that falls tenfold means the lookups are still scanning.